When an envelope layout file is damaged, printing an envelope shows only a bare "Invalid stream format" error. The user cannot tell which file is at fault or what to do about it. The message should name the layout file and its directory and say it is damaged and unreadable.

Today, when runEnvelopeJob reads a layout that does not start the way a layout should, it returns false and shows one error prompt. The prompt has the title "Error" and the stream reader's raw text, "Invalid stream format". It is right that the job fails and that nothing of the layout is left on the panel. The message, though, passes on the low-level failure without context. The fix is probably to catch the stream error where the layout is loaded and wrap it in a sentence that names BIN00001.E and the sysdata directory. The original reason should stay in parentheses so no detail is lost. Replacing the text outright would lose that detail, so I prefer wrapping.

The test for the damaged case should pin down the exact full message while keeping its other checks: a false return, exactly one prompt, and an empty panel. I still need to look at whether the missing-file and unsized-layout cases in the same test produce messages that this wrapping now touches. The wrapping should apply only to the damaged case.